Velmora's command-line messages cannot be translated. The help text, the usage line derived from it, and the refusal messages for bad arguments are hardcoded Russian literals. Examples are a missing --cacert file, a missing --startup-failure reason, a stray positional argument, a Qt option with no value, and an unknown parameter. They stay in Russian no matter which translation is loaded. These messages should go through the same translation mechanism as the rest of the UI, so a user running in another language sees help and errors in that language.

Today CommandLine::parse fills the refused string with QStringLiteral texts when it meets a bad argument. CommandLine::helpText returns one long QStringLiteral, and usage() takes a section of that text. Because these are plain literals, lupdate never extracts them and no translator is ever consulted, so the wording is fixed at compile time. The Russian source text itself is fine. It just never becomes a translation key.

I'll wrap each of these strings in tr() and keep the existing source text, so current translations of other strings are not disturbed and the Russian output stays byte-identical when no catalogue applies. The arguments are still filled in with .arg() after tr(), so the placeholder %1 stays inside the translatable text and translators can move it. For a static member like CommandLine::tr to exist, the class probably needs Q_DECLARE_TR_FUNCTIONS or must be a QObject. I need to check the header and add that if it is missing. Otherwise the calls won't compile.

usage() depends on helpText() and keeps taking a section of it. A translation has to keep the same line layout, or usage() will pick up the wrong fragment. That is worth a translator comment. Parsing may run before a QTranslator is installed, and if so the messages will still come out in Russian. I should check the startup order. Tests should pin that, without a translator, each refusal message and helpText are unchanged from current output, including the substituted argument. After that I regenerate the .ts files so the new entries appear.